The file services layer has no way to ask for a short path name, to read or change the current directory, or to find the Windows directory. Ported code that calls these Win32 functions cannot run. It needs them working over the home's drive folders. The current directory should read back in Windows form when it is inside a drive, and relative paths should follow it.

This header already declares the file-services surface: CreateFileA handles, searches, temp files, GetFullPathNameA and disk space. Nothing covers the current directory, short names or the Windows folder. I'll declare GetShortPathNameA, GetCurrentDirectoryA, SetCurrentDirectoryA and GetWindowsDirectoryA next to GetFullPathNameA and widen the file comment to mention the current directory. I'm not keeping a private current folder. The process's real working directory, through getcwd and chdir, gives relative paths the same base for every call. Files here have no 8.3 alias, so for a short name I'll check the file exists and return the path unchanged, failing with ERROR_FILE_NOT_FOUND when it is missing.

Reading the current directory means mapping back. A folder under home's drive_x becomes "X:\..." with the letter upper-cased, and the drive root becomes "X:\". Anything else stays a POSIX path. I'll realpath the home first so the prefix compare matches getcwd's resolved form. Setting "X:" alone must land on that drive's root. Windows directory is the home's windows subfolder.

The three getters need the Win32 size rule: the length on success, or the needed size including the terminator when the buffer is too small. The tests should cover:
- short-name round-trips, including a too-small buffer and a missing file;
- the "D:\work" and "D:\" readbacks, with a relative lookup after chdir;
- restoring the saved POSIX directory;
- a missing folder failing with ERROR_FILE_NOT_FOUND;
- the Windows folder's path.